Chart headlines on the HTML page and in the chart header show their placeholders raw. A triangle chart, for example, prints "<b>Ahnentafel</b>" then "<Proband>" joined by a CR LF instead of the proband's name. The joined lines keep every placeholder, so pages and exports look unfinished. The headline should always come out expanded: placeholders replaced by the chart's data, respecting the tree and triangle charts' own headline options, with lines joined as HTML line breaks. No caller should be able to get the unexpanded version by accident.

Today CommentsOf and BuildHtmlPage take a HeadlineExpander callback. Its default, JoinHeadlineLines, only joins the headline lines with "\r\n" and leaves placeholders such as <Proband> as they are. TImage_Common carries an ExpandHeadline member set to that same default and passes it to CommentsOf from HeaderLines. Real expansion depends on something supplying a better function, and nothing in the chart code does, so every headline ends up raw.

Headline expansion is available through app/headline.h as ExpandHeadline, which takes a HeadlineKind. I'll call it directly from CommentsOf and drop the callback parameter, the JoinHeadlineLines fallback and the chart member. Keeping the injectable callback would leave a silent unexpanded path that nobody needs. CommentKind has to be mapped to HeadlineKind: TreeChart and Triangle map to their own kinds, and Circle maps to Other, since the circle chart's headline uses no surname or question-mark settings. A small switch with a trailing Other return covers any value outside the enum. HeaderLines and the BuildHtmlPage overload drop the expander argument. The header declaration loses the typedef, JoinHeadlineLines and the defaulted parameter. Any other caller passing an expander still needs a look.

PersonLabelTemplate also leaves the chart common code along with its test. I'd expect it to sit with the headline and label expansion now, but where it goes and who calls it still needs checking. The CommentBlocksOfTheKind test should pin the result. With one person "Weiß, Otto" as proband, HeaderLines(Triangle) should give "<b>Ahnentafel</b><br/>Weiß, Otto", and the SVG foreignObject header should carry the same text. That shows both the expansion and the <br/> join in place of CR LF.